Sorting and placing mail addresses is slow when many share a long prefix such as "info@" or "user1234". Each entry carries only its first eight folded bytes as a key, so those runs keep going back to the texts. Entries should keep sixteen folded bytes so integers settle nearly all comparisons.

Today each Entry stores orderPrefix, the first eight folded bytes, as its one key. Ties on that word fall back to reading texts, either through compareEntries or through orderWord during the batch sort. For addresses sharing a prefix that is most comparisons. orderKey already yields both high and low words, so I want entries to store the whole OrderKey and drop orderPrefix. I also want orderKey to gain the same quick path: when no umlaut lead byte appears in the first sixteen bytes, it loads the bytes straight, and only otherwise walks the fold. Its comment should say so. The comment on orderWord now points at orderKey(entry).high for word 0 and says "agree" where it wrongly said "differ".

With the key gone, the test that compared orderPrefix to orderWord(a, 0) should instead check that high matches orderWord word 0 and low matches word 1. Entry grows a second word. The comparator and sameText must consult key2, and the batch sort's first deepening can reuse key2 rather than refolding the text. EntryBlock capacity probably wants halving, since entries are larger. Edge cases are empty entries, lengths between 8 and 16, and an umlaut lead byte near byte 16.